The FAT name conversion code calls iconv directly and hardcodes CP936. That ties it to one platform's converter library, while the rest of the project is moving such calls behind its own platform layer. The ANSI-to-UTF-16 name conversions should go through the same code-page conversion that everything else uses. The exact form must still refuse byte sequences that are not characters. The lenient form must still give a usable string. When no converter is available at all, the result should stay as it is today: one replacement character per input byte.

Right now an anonymous helper, Cp936ToUtf16, opens an iconv descriptor from CP936 to UTF-16LE. It converts in chunks and rebuilds char16_t units from little-endian byte pairs. On E2BIG it loops. On any other error it either gives up, which is the strict path, or, when lenient, pushes U+FFFD and skips one byte. AnsiToUtf16 uses the strict path. AnsiToUtf16Lenient uses the lenient path, and if iconv_open fails it falls back to a string of U+FFFD as long as the input. All of this is Linux/glibc-specific, and it sits apart from the project's platform Codepage module, which already offers AnsiToWide and reports whether the code page can be used at all.

I will remove the helper and the iconv include. AnsiToUtf16 delegates to a new strict conversion in Codepage, AnsiToWideExact, which returns nothing on a sequence the code page does not cover. I am declaring it after WideToAnsi, and each platform backend has to implement it. AnsiToUtf16Lenient checks AnsiCodepageAvailable first and keeps the all-U+FFFD fallback. Otherwise it calls AnsiToWide. Building the conversion into the platform layer, rather than keeping iconv behind an ifdef here, keeps one converter per platform.

Some points still need a look. The code page in use is now whatever the platform layer selects instead of a fixed CP936, so I should confirm that it is CP936 wherever FAT names are expected in it. AnsiToWide's handling of bad bytes may differ from "one U+FFFD per skipped byte". The empty-input case must still give an empty string rather than nothing. The errno and cstring includes here may no longer be needed. Tests should cover these cases:
- a valid GBK name converts exactly;
- a truncated lead byte makes the strict form return nothing;
- the lenient form still yields replacement characters;
- empty input works for both forms;
- when the code page is unavailable, the lenient form returns exactly as many U+FFFD units as there are input bytes.